Printed worksheet text has no width limit today: a long label or name drawn on the printer canvas runs past the box it belongs in. A caller needs to be able to give text a maximum width and have it squeezed horizontally to fit, anchored at its left edge. Callers also need to know exactly what area that text will cover. Both matter so that layouts stay inside their frames on paper.

PainterCanvas currently overrides TextOut directly and draws at (x, y + ascent) with no notion of a width limit. The base Canvas is gaining a protected drawText(x, y, text, maxWidth) hook, with the public TextOut presumably routed through it. The recording canvas moves the same way and records maxWidth in its trace. So I replace the TextOut override with a drawText override. When maxWidth is positive, I measure the unnarrowed advance with QFontMetricsF on the painter's device and ask textNarrowing for a scale. Below 1.0, I translate to x, scale horizontally and draw at 0, so the squeeze is anchored at x. A scope object restores the world transform afterwards, so later lines and pictures are not affected.

Callers also want the area the text covers. I add textCell, returning x, y, the width across, and ascent plus descent. To support it I keep a fractional descent in PreparedFont and add a private advance helper. When the text is narrowed, the width is exactly maxWidth rather than advance × scale, which avoids rounding error. Tests should check three things: unlimited and fitting text draws unchanged; narrowed text ends at maxWidth; the painter's transform comes back intact.